Imports of clients and similar records from a spreadsheet into staging and then into CLIENTES or PROVEEDORES accept data the database cannot hold correctly. A code longer than the CODIGO column, or longer than its staged field, is truncated to fit and can then collide with another client's code. An ID typed directly into a column such as GRUPOEMPRESAS or CLIENTE is stored even when no such row exists. Badly sized bank-account parts get through as well. The loader should never truncate a code, and it should reject or empty values that do not fit or do not exist. Each case should tell the user why.

Today Cargar_Filas_Codificadas takes the staging table, the coded-column indexes and `calcularDC`, and nothing about where its rows end up. It therefore has no way to know how long a CODIGO may be in the destination. In the client-rows loader, a COD_CLIENTE cell goes straight to BuscarID_Clientes. Every other header that matches a staged field goes through d.Poner_Celda_Staging, which copies the cell whatever it holds. A long code therefore gets cut somewhere on its way in, and a numeric ID for a missing group or client lands in staging unchecked.

I want the real column lengths and key existence from the database, asked once per load rather than once per row. So ComunClientes gets a qd::ColumnasBD member built on `d`, which the loaders clear with olvidar() at their start. The loader signature gains `tablaDestino`, so the CODIGO check uses CLIENTES or PROVEEDORES as appropriate. I add Codigo_No_Cabe, which returns the limit a code exceeds. It takes the column length and, when a `tope` (the staged field's size) is smaller or the column length is unknown, that `tope` instead, and returns 0 when the code fits. Texto_Codigo_Largo builds the shared wording «tiene N caracteres y el código admite M», so every loader explains the problem the same way. I prefer this to widening the staged fields or truncating with a warning, because a cut code is silently a different client.

For direct IDs, a small table maps each staged field (TARIFA, FORMAPAGO, CARTERA, REGIMENIVA, TIPOCLIENTE, GRUPOCLIENTES, MONEDA, GRUPOEMPRESAS, CLIENTE) to its table, key and a user-facing "ningún…" phrase. Es_Campo_Id answers whether a field is one of them. Poner_Id_Staging behaves like Poner_Celda_Staging for other fields and for empty cells. For an ID field, it accepts a whole number that fits in 32 bits, or text that parses as an integer, and only if columnasBD.existe confirms the key. Otherwise it nulls the field and returns the reason, which the caller turns into the row's rejection motive. The loader's comment also promises that an unknown GRUPOEMPRESAS falls back to the launch company group and that a too-long coded-column code leaves the field empty. I still need to check that the implementation behind Cargar_Filas_Codificadas really does this.

Every caller of Cargar_Filas_Codificadas must now pass its destination table, and the bank-domicile loader uses the same check for its Codigo column with the staged field's size as `tope`. Account handling needs the 20-digit rule, plus per-part digit counts for CODIGOBANCO, CODIGOSUCURSAL, DC and NUMEROCUENTA. Tests should cover a code exactly at the limit (loaded) and one character over (row rejected, message text intact). They should also cover a `tope` smaller than the column, a nonexistent numeric ID (field null, reason returned), a fractional or huge number, text IDs, and an empty ID cell still being stored normally.